When run_process is given a large input, it can hang forever. The child fills its output pipe and waits for us to read it, but we are stuck in a write to its stdin. Feeding input and draining output must always make progress, so that programs which echo or transform large inputs finish.

Right now run_process polls the child's stdin pipe together with its output pipes. When POLLOUT fires, it calls write with all of the remaining input. POLLOUT only means some space is free, and the pipe descriptor is blocking. So a write bigger than the free pipe buffer blocks until the child reads enough to make room for all of it. If the child is itself blocked writing output that we never get back to poll and read, both processes wait on each other. The fix is to put to_child in O_NONBLOCK mode, so write returns a partial count or fails with EAGAIN, and we fall back to the poll loop to drain output.

With non-blocking writes, EAGAIN can't count as failure. At the moment any n < 0 closes to_child and drops the rest of the input. So I keep the descriptor open on EAGAIN and close it only on real errors or when all the input is written. Writing in smaller chunks wouldn't be enough alone, because even one small write can still block. A test should feed input much larger than a pipe buffer into a program like cat. It should check that run_process returns and that the output matches the input exactly.